Arms whose URDF writes joint-frame angles rounded (rpy="1.5708 0 0") have axes that miss each other by a hair. Today they lose the closed-form IK and drop to the slower numeric solver. They should get closed-form solutions that are exact for the description as written.

Today the robot model gives the flange pose from joint values through flangePose and flangePoseFrom, and nothing else. The kinematics decides on the closed form only when the shoulder and wrist axes meet within GEOMETRY_TOLERANCE (1e-9). A description with rounded angles fails that test by something like 1e-4 m and ends up with the numeric solver. My plan is to solve the nearest ideal arm in closed form and then refine each branch with Newton steps on the arm as described. Those steps need the described arm's Jacobian at q.

Finite differences on flangePose would cost six extra forward passes per step. A single pass can instead record, for each planned joint, its axis rotated into the base frame and its frame origin, taken after applying the joint's origin and before its motion. For revolute joints the columns are then axis × (flange − origin) and axis. The pass has to stop at the same point as flangePose (axis_kind −2), and joints that are not planned must be skipped. The callers' arrays hold dof() entries. A test should check that the returned pose equals flangePose and that the columns match a numeric Jacobian.